The recalculation-curve tests carry more scaffolding than they need. A fixture parses the example project text, marks the data valid, and flips ShowLeft by hand before each step. The failure cases are a table of lambdas, and the fixture is re-run inside a loop to reset it. Building rate constants by position is repeated across test files. I want these tests short and direct, built on the shared example-project and rate-building helpers the other suites use. They must still check sampling over the shown experiment, the capacity limit, the empty axis, and that a failed recalculation changes nothing.

Right now RecalcCurvesTest is a fixture. Its SetUp reads ExampleProjectText into project_ and sets DataValid. ExpectSampleAt and CurveValues are members that read project_. The sampling test loops over both sides and toggles project_.ShowLeft itself. It then tries two oversized widths, kMaxIntervals + 1 and INT_MAX, and sets Left.LastRow to 0 to check the start composition. The failure test holds an array of function-pointer lambdas that mutate K, calls SetUp() again on each pass to reset state, and recalculates right then left so both deviations are populated.

None of that is what the tests are about. The fixture exists only to hold one project, and calling SetUp manually from inside a test is a sign it is the wrong shape. Test support now probably provides Example(side), which hands back a ready example project shown on that side, and a shared Rates builder that lives with ExampleRates rather than privately in the closed-form solver tests. With those, every test can own a local KineticProject. The helpers become free functions that take the project. The includes of ExampleProject.h and ZamoError.h should then be unnecessary here, but I still need to confirm that FloatError is reachable through the support header.

I'm switching to plain TEST and local projects rather than keeping the fixture with a helper-based SetUp, because a fresh object per loop pass removes the reset problem entirely. For the failure cases, a bool loop over overflow versus invalid operation replaces the lambda table. The overflow rates become Rates({0, -1}, {0, 1e-3L}, 0, 0), which is the same as the old Fill(0) with k2 = -1 and k9 = 1e-3. The invalid case still negates k8. The expected messages "Gleitkommaüberlauf" and "Ungültige Gleitkommaoperation" stay as they are.

There are a few edge cases to keep straight. The expected time becomes (36000 or 18000) * i / 565.0L, so the division happens in long double, the same as before with a Real end. The 1e-14 tolerance holds because the store's t comes from repeated addition and stays far below 1e-9 s off. For the capacity check I keep INT_MAX as the extreme: it must clamp to kMaxIntervals + 1 samples with the last sample at 36000 s. I drop the kMaxIntervals + 1 width and the midpoint sample as redundant with that. The failure test relies on Example(Side::Right) already having a right-side result. One left recalculation must leave both LeftDeviation and RightDeviation with positive TotalSquares, and the ASSERT_GT guards that assumption, so I need to verify Example behaves that way.

CurveValues can flatten the store in any order, since it only compares a snapshot with itself. An interleaved index over 8 * Count() is fine. The coefficient and deviation checks can collapse into a single EXPECT_TRUE, since they are one property: nothing moved.

The tests should pin down the following. RecalcCurves returns the shown side and produces 566 samples for width 565. It stores PrepareCoefficients(K). Each sample matches CalcConc at its time on both sides. Oversize widths clamp to the store's capacity over the same axis. With no measured rows, every sample is the start composition. For both failure kinds the curves, coefficients and both deviation summaries are exactly what they were before the throw.